The French voice list kept between runs of the Speech Dispatcher platform is sometimes not listed again, depending on folder modification times and on the list's age. Which folders count varies by distribution and architecture, so a voice installed somewhere else can go unnoticed. The rule also adds a test hook and a second smoke test that need a real daemon. Every start that has a kept list should still serve it at once, then always list the voices again once the window is idle or after the usual delay, at low priority, and keep the new list only when it differs.

Today `list_voices` loads a `KeptVoiceList` holding names plus a `VoiceListStamp`, publishes the names, and returns at once when `voice_list_current` judges the stamp current against `stamp_now`. The stamp combines `voice_sources_print` over `VoiceRelisting::places` with the current time in seconds. Those places come from `speechd_voice_places`, a hand-built list: Speech Dispatcher config and module folders, a multiarch path picked by `__x86_64__` or `__aarch64__`, the user's XDG or HOME config, the espeak-ng data and voice subfolders, and a few fixed synthesiser folders. If the stamp is stale, the code waits for an idle window or `kRelistAtLatest`, lowers the thread to `relisting.nice`, takes a fresh stamp, records the priority it read back through `getpriority` into `listed_at_nice`, lists, and saves the list with the new stamp even when nothing changed.

The trouble is that skipping a listing rests on a guess about where voices live. A module or voice outside those folders, or one that leaves their times unchanged, keeps a stale list until the age limit runs out. The path table is tied to Debian-style multiarch and a few packages. Keeping it right costs more than the listing it saves, since that listing already runs late and at low priority.

So I drop the stamp altogether. The platform takes only the socket path and the voice-list file. It loads a plain list of names through `load_voice_list`, publishes it, and always relists after the idle wait, at a fixed `kRelistNice` of 19. I keep that value in this file's anonymous namespace next to the other delays, not as a constructor parameter. The only reason it was configurable was so the test could use nice 1, and the `listed_at_nice` hook that checked it goes away too, together with the `errno`/`getpriority` block and the `<cerrno>` and `<cstdlib>` includes that served it and `getenv`. Because a stamp no longer needs refreshing, an unchanged listing is not written back. I compare `names == kept` before saving: when a list was kept this is a plain comparison, and when none was kept the empty optional never equals the listing, so the first listing is still saved and published. The existing branch where listing fails but a kept list exists still returns early, so the kept list stands.

A simpler fix would be to keep the stamp and just add folders, but that list will never be complete. A day-old limit alone would still delay a freshly installed voice by a day. Always relisting after idle is the behaviour the header comment already promises, minus the "when `relisting` says so" clause, which I strike from the constructor comment, along with "only when the list may be out of date" from the `list_voices` comment.

Other code has to follow. The header loses `VoiceRelisting`, `speechd_voice_places`, the two `State` fields, the hook, and `<vector>`. The voice-list storage needs `load_voice_list` returning optional names and a `save_voice_list` without a stamp. I still need to check how those read a file written in the old stamped format, which should probably just be treated as unreadable or relisted, and whether `voice_sources_print`, `voice_list_current` and `KeptVoiceList` have any callers left. Any caller passing a third constructor argument needs a look too.

For tests, the smoke test that saves a kept list and builds `SpeechdPlatform(daemon.socket(), file)` should pin down two things: the kept names are served at once, and once idle a real listing replaces them with a different non-empty list. The test built around an unchanged system not being relisted no longer describes the behaviour and goes, as does its `seconds_now` helper. It would also be worth checking that the file then holds the new names, so the next start serves them.